When a configuration name holds an invisible or line-breaking character, saving it is refused with a generic message about staying on one line. The user cannot tell which character is at fault or where it sits. The refusal should name the offending code point and its position, so the user can find it and remove it.

Today the store returns NameNotOneLine for line breaks, control characters and invisible ones such as zero-width spaces and the byte-order mark. The save page answers with one fixed sentence about breaks and control characters. For an invisible character like U+3164 that sentence is misleading: the name looks like it is on one line. The status only says "refused", not which character, so the page has nothing more to show. I am replacing it with NameRefusedCharacter and having the store put a full Italian message in result.error. The page then shows that text as it is, under the same notice title with a critical icon. The check that finds the character already knows its code point and index, so it makes sense for the message to be built there, probably in the configuration-name code, and not rebuilt in the page. The store tests' expected statuses move to the new name.

On the save page, the GUI test sets the name box to "Tre ruote" followed by U+3164. The exact message must name U+3164 and position 10, which implies positions are counted from 1. The message explains that two names that read the same could not be told apart in the list, and asks the user to remove the character. The test also checks the title "Avviso" and the critical icon, and that the stored list still has its two entries, so nothing was written. Position should count characters, not UTF-16 units; I still need to check how surrogate pairs are counted.